Across the transfer tests, nearly every test builds a TransferControl and then calls configureForSite() on the next line, so the control points at the site named by the KRTP_* environment. This pair of lines is repeated in the SSH, FTP and TLS tests. It is noise, and it is easy to forget the second line and end up with an unconfigured control that fails in a confusing way. Tests should be able to get a control already set up for the site in one declaration, and behave exactly as they do now.

Right now each test writes `TransferControl c;` and then `c.configureForSite();`. This happens in the SSH tests here (transferVerbs, the 550 refusal case, the host-key pin cases, the key/passphrase cases and the keyring case) and in the vsftpd and loopback tests. After that the tests change fields such as SshHostKey, SshKeyFile, Tls, TlsCaFile or RemoteHost, or call setTimeLimits. Nothing between construction and configureForSite matters. The split only exists because the control does not configure itself.

In the shared test header I'll add a small subclass, SiteControl, that derives from TransferControl and calls configureForSite() in its constructor. Then every test can declare `SiteControl c;`. A factory function that returns a configured TransferControl would also work, but the control is a QObject with signals the tests connect to and spy on, so returning it by value is awkward. A subclass keeps the object in place on the stack. Because it is a TransferControl, the test code keeps working unchanged: CheckTransferVerbs(c, ...), run(c, ...), QSignalSpy on &TransferControl::StateChanged, and static calls like TransferControl::SetKeyPassphrase. The field overrides still come after construction, so they still win over what configureForSite sets. That ordering is what the pin and TLS-off cases rely on.

This is purely a cleanup, so no new test is needed. The existing tests have to keep passing as they are, and they will show if configureForSite is ever skipped. I'll replace the pair in every test file that uses it, including the vsftpd and loopback ones, so the old pattern doesn't linger.